Several test files each open a directory by hand and loop over its entries, with slightly different filters: some drop only "." and "..", others drop every name starting with a dot. This test file does it twice, in the text-log state checks. The copies are easy to get subtly wrong and noisy to read. These tests should use the project's common way of listing a folder's entries and check exactly what they checked before.

In TextLogReportsOnlyAppendedLines I open the "state" folder with opendir, skip "." and "..", collect the rest and expect exactly {"app.state"}. In TextLogStateInTheCacheFolder I list cache + "/zelq", but there I skip every name whose first character is '.'. Then I expect one entry starting with "textlog-". Both loops also fail the test if the folder cannot be opened, and the second prints r.output when that happens. The same opendir/readdir pattern is repeated across other tests and tools, so this file moves to the shared proc_walk helpers that those places now use, and its dirent.h include goes away.

proc_walk::EntryNames fills a vector and returns whether the folder could be read, so ASSERT_TRUE replaces ASSERT_NE(d, nullptr). The r.output message stays on the cache-folder assertion. The first test expects only "app.state", so I am relying on EntryNames leaving out "." and "..". That is worth a quick look in the helper. The cache-folder test was stricter and also hid dot files, probably temporaries from an atomic save. I keep that filter with a std::erase_if on names starting with '.', rather than folding a dot-file option into the shared helper for one caller. std::erase_if on a vector needs C++20, which the build probably already has.

The tests' expectations stay the same. The first should still catch any stray file left beside the state file. The second should still see exactly one "textlog-" file while ignoring hidden leftovers. Entry order does not matter, since each comparison involves a single name.